Each call the host makes to a fluid plug-in's property function makes the plug-in look up the calling thread's fluidLocals block, even though the host already holds that block. The liquid plug-in should give the host a way to call it with the block directly. Answers and effects on the block must stay bit-for-bit identical. Plug-ins without this keep working as before.

Today liquid_property, built from the shared h2fluid::property template, takes a selector. For every code it first finds the thread's state or block by that selector, then answers, and the setup codes may start a state there. The header now defines an optional "FluidBlockForm" entry. When given the function a plug-in installed, the entry returns a block-form function that takes the main block itself. For the liquid plug-in I instantiate the shared property_in template with LiquidState, set_liquid and liquid_answer. Then I export FluidBlockForm, which hands back block_form_of<liquid_property, liquid_property_in>(installed). It should return a form only when installed is this plug-in's own property function, and NULL otherwise. The gas plug-in gets the same export, and all the answering logic stays in the shared template instead of being copied into each plug-in.

There are edge cases. If the block holds another model's state, property_in treats it as not its own. A zero-filled block is started only by the setup codes, and on any other non-zero tag those codes return -1. Selector 1 still goes only through the installed function. A test should compare the form and the installed function bit for bit (bit_cast) across many codes and arguments, including NaN and negative inputs. It should also cover setting up a fresh zeroed block.